SVG input can carry a CSS transform-origin. When its value leaves the centre at the element's own origin, as in "0 0", "left top" or "0% 0px", it changes nothing. We need to recognise such values so they are not treated as unsupported and the transform still applies correctly.

The style code can read a style attribute into StyleProperties and can read stylesheets. It cannot yet tell whether a transform-origin value differs from SVG's own convention, where a transform's centre sits at the origin of the element's coordinates. I plan a small predicate. It splits the value on whitespace and accepts the keywords left and top. Every other token must scan with ScanFloat to exactly zero, followed by no unit, px or %. I pull in svg/number.h for the scanner. A full transform-origin parser would be overkill. Only the zero case is safe to treat as a no-op, and anything else should return false so the caller stays conservative.

Edge cases. An empty or all-space value counts as at zero, because no token fails. Tokens are capped at three, the third being the z offset. A failed scan, a non-zero value or an odd unit such as em rejects the value. Words like center, right and bottom also reject it. The declaration goes in the header with a comment. Tests should pin down "0 0", "left top", "0% 0px 0", a fourth token, "50%", "center" and "1px".